Loading a BLF log reserves room for its frames using only the file's size divided by a fixed bytes-per-frame estimate. Logs of steady traffic compress very well, to fewer bytes per frame than that estimate assumes. For them the reservation comes out too small, and the frame list keeps regrowing during the load. The loader should size its reservation closer to the real frame count, using the object count the file's head states. It must still not trust a damaged or foreign file's claim without bound.

Right now TLogBLFFormat::load takes the file's size, clamps it at zero, divides it by FileBytesPerFrameEstimate, and passes the result to N_Logging::reserveFrames. The comment explains that only the size counts because a stored count could claim anything. That is true, but it ignores a count that is already at hand. The reader parses the head and can report the object count in it. When a log deflates to fewer bytes per frame than the estimate, the size-based guess undershoots and the list regrows anyway.

I'll expose the head's count through the library table as an optional ObjectCount entry. It gets checked against BLObjectCount in the default constructor and resolved by name from "BLObjectCount" in the resolver constructor, just like streamDamaged and filePosition. Because the entry is optional, load has to treat a null objectCount as a claim of 0. Then I take the larger of the size estimate and the claim, and cap the claim at the file's byte count, so at most one object per byte is believed. That keeps a forged or garbage head from forcing a huge reservation. Room reserved and never filled is never touched, so an overshoot within that cap costs little. Capping the claim keeps the bound at the file's size. Trusting the count outright would drop that bound, and ignoring it leaves the regrowth in place.

Beside the loader, the C entry point, its resolver entry, the reader's stored count, and the header declaration all need to land together. Tests should check that a written file reports exactly the objects written, including an extra error frame. They should check that a head too short to parse reports 0, and that BLObjectCount resolves by name along with the other entry points.